When the game window is already maximised before start-up, or runs on a high-density screen, the scene is laid out at the panel's size rather than at its designed size. The scene should keep its designed size and be scaled into whatever panel it gets.

Today FormShow reads windows_.Panel1() and passes panel.width and panel.height straight to SetEngineInitParametrs. The engine therefore builds its scene at whatever size the panel happens to have at that moment. If the window was maximised first, or the screen has twice the density, the scene is sized to the panel, not to the layout the game was drawn for. The engine can already scale a scene into a larger render rect through UpdateRenderRect. So I initialise it with the designed kSceneWidth and kSceneHeight, which I pull in from the field geometry header. Once StartEngine_DrawToPanel has run, I hand it the panel's real size. I call it after start-up and not before, because the render rect belongs to a running engine. It also has to come before the first ApplicationEvents1Idle frame, so that frame is already scaled.

The start-up test's fake panel should stop matching the designed 802×511. I double it to 1604×1022, as on a density-2 screen. The test should then pin down three things: init still gets 802,511, the load-asset calls follow StartEngine_DrawToPanel, and UpdateRenderRect(1604,1022) comes before the first EngineMainDraw. The frame benchmark also gains a hi-dpi figure, since a whole-number scale is now a real case.